Besides writing the handling file itself, we need to produce an exchange file that holds only the records for a chosen set of names. Today the logic that turns records into handling lines in the order of a name list, and the two closing lines, exist only inside the handling-file builder. The exchange writer has to produce exactly the same line text, so both outputs must come from one definition rather than from a second copy.

Right now `BuildHandlingText` calls a file-local `appendDataBlock`. It indexes the records by name, walks the vehicle list in order, writes every record of each matching name with CR LF, and then erases that name so a repeated list entry writes nothing more. The closing ";" and ";the end" lines are built inline from `kCrLf` when the text has no ";the end" already. Because both pieces are private to this file, an exchange writer would have to copy them. That copy could then drift, for example in line endings or in how duplicate names are handled.

I'll move the name-ordered appending next to `FormatHandlingLine` as `appendHandlingLines`, which takes a plain list of names. A flag keeps the erase-after-first behaviour for the vehicle list and drops it for exchange files, where a name picked twice should probably be written twice. I'll add a `kClosingLines` constant that spells out the same bytes. The builder passes `list.entries()` with the flag set, so its output should not change, and it no longer needs `<unordered_map>`. Tests should check that a saved file is byte-identical for a list that repeats a name, including the case with several records under one name. They should check that a name with no record is skipped, and that the closing lines end in CR LF. With the flag off, a repeated name should write its lines again.